Several sources, including the lazy flow grid's materialise code, its tests, the benchmark and the students page, are not in the layout the project's formatter produces. Reformatting them to match the formatter would stop noise showing up in later reviews. It must not change any behaviour.

In LazyFlowGrid::materialise the two calls to m_geometry.indicesIn are wrapped with one argument per continuation line. The first call gives the made band, one screen either side of the view. The second gives the kept band, two screens either side. The formatter wants a different shape: break before the equals sign and keep the whole call on one line. The other touched files have the same kind of drift. Long QTest rows, printf calls, the setItems lambda and QMouseEvent constructors are each wrapped one way when the configured column limit wants another, and an include of net/operations.h is out of sorted order.

I will change whitespace and line breaks only and leave every expression untouched. That means the same bands of screen and 2 * screen, the same band.bottom() + 1 bounds, and the same deletion of cards outside keepFirst..keepEnd. No new test is needed. The existing flowGridBand, flowGridGeometry and scrolling tests should pass unchanged, and that is how I confirm nothing moved.